Every freehand stroke currently repaints and redraws a fixed 15-pixel margin around each segment, whatever the pen width. That makes drawing with thin pens do more work than it needs to. The repainted area should shrink with the pen width, while wide pens still never lose any pixels at their edges.

Right now the freehand branches of Annotator::press and Annotator::move call SegmentBounds(point, point) and SegmentBounds(from, point). That function normalizes the rectangle between the two points and pads it by the constant kPenMargin, which is 15, on every side. The dirty rectangle handed to paint is therefore as large for a one-pixel pen as for the widest one. Shapes get the same padding through ShapeBounds. The padding only has to cover the pen's half width, the extra half pixel of the round caps, and the antialiasing. So I'm deriving it from the width: width / 2 + 3, capped at the old 15, which becomes kMaxPenMargin. The cap keeps whatever else relies on that bound correct. SegmentBounds gains a width parameter, and both freehand callers here already hold width, so they just pass it along.

The zero-length dot on press needs the same margin as a real segment, because its cap is a full circle. Odd widths round down in the halving, and the +3 has to absorb that. A test should draw segments at several widths, including a dot and a diagonal, and check that no pixel changes outside SegmentBounds. It should also check the margin at a small width and at one large enough to hit the 15 cap. Any other caller of SegmentBounds still needs a look, since its signature changes.